The parse table in this test file has cases that exercise the same directives as the round-trip property test, for example zero-padded day and month, day-of-year, ISO week, and weekday, month and 12-hour names. Keeping both makes the table longer without covering anything new. Trim it to the cases the round-trip test does not cover, and point readers to where the rest are covered.

The INSTANTIATE_TEST_SUITE_P table for Parsing feeds input text and a format into the parser and checks the resulting datetime string, or "error". Several of its rows are plain well-formed directive cases: "05/03/2024" with "%d/%m/%Y", "2024-196" with "%Y-%j", "2024-W28-7" with "%G-W%V-%u", and the long "%A, %B %d %Y %I:%M:%S%.f %p" case with a fractional second. The round-trip property test probably writes each directive and reads it back, so those rows add little. I'll drop them and add a comment naming round_trip_property_test.cpp so a reader knows where that coverage lives.

The rows to keep are the ones a round trip cannot produce. One is the unpadded "5/3/2024", which parsing accepts but formatting never emits. Another is trailing junk giving "error". Others are runs of spaces, the %U/%w and %W/%u week forms, and two-digit %y. I still need to confirm that the round-trip test really covers %j, %G/%V, the name directives and %.f before I drop them. The literals table elsewhere gets the same kind of trim.